An area download reads its network replies on the thread that owns it, so that work competes with the map's drawing. The image checks on fetched bodies run in a process-wide pool that the download does not own, so they can still be running after the download is dropped, or even as the process exits. On a busy screen, fetched bodies waiting for their check can pile up without limit. Dropping a download at any point, mid-request, mid-reply, or paused with checks pending, should leave nothing running: no further requests and no further store calls.

Today AreaDownload creates its own QNetworkAccessManager and keeps a map from QNetworkReply to Pending in m_replies. The finished handler runs on the download's own thread, which is probably the GUI thread. Each good body goes to a static verifyPool() at idle priority, and m_verifying counts the checks still out. Delivery's mutex and owner pointer stop a late check from touching a dead download, but nothing waits for those checks. The destructor aborts the replies and returns while pool jobs may still be decoding. pump() also limits only requests in flight. When the idle-priority checks fall behind the map, it keeps fetching, and the bodies waiting to be checked grow without bound.

My plan is to give each download its own thread and its own check pool. A small Fetcher object, moved to a QThread started at idle priority, owns the network manager, makes the requests, and reads the replies. It reports back to the download only through queued calls guarded by Delivery. Requests get a quint64 id, so the download no longer holds reply pointers that belong to another thread. The pool becomes the member m_checks, with the same idle priority and thread count as before. The destructor can then shut things down in order. It clears owner first, then quits and waits for the thread, which deletes the fetcher and its replies through deleteLater on finished. Only then does it clear m_checks and wait for it to finish. The thread has to stop before the pool because the fetcher is what starts check jobs.

Two maps split the tile states. m_inFlight holds requests on the wire. m_checking holds bodies that have arrived but are not yet judged. On a good reply, the fetcher first posts fetched(id), which moves the entry from m_inFlight to m_checking and lets pump() send the next request. After that it starts the check, and the check posts answered(). Errors skip the check and go straight to answered() from m_inFlight. Bringing both paths into one Result keeps the retry, backoff and Retry-After logic in one place. pump() now also stops when m_checking reaches 4 × maxConcurrent, which fixes the pile-up.

The races need care. An abort is only queued to the fetcher, so a reply may finish before the abort arrives. When that happens, fetched() and answered() find no entry and drop the result. Pause requeues everything in m_inFlight at the front and aborts those requests. It leaves m_checking alone, so bodies already fetched are still kept, and answered() looks in m_checking before m_inFlight. Stop clears both maps. isIdle() and checkEnd() test both maps where they used to test m_replies and m_verifying. One small change in behaviour comes with this: any answer that is not unreachable now clears m_waiting, HTTP errors included. That seems right, because an error answer still shows the server can be reached.

The header has to change as well. It loses m_nam, m_replies, m_verifying and verified(), and gains the Fetcher and Result types, m_thread, m_checks, m_fetcher, the two hashes, m_nextId, answered() and abortInFlight(). It will need the thread and thread-pool includes. The user agent is now passed to the fetcher once, when it is constructed.

The test should drop the download at four points: just after start, with requests held open by the server, with replies being released, and after a pause with bodies still being checked. It uses batchTiles of 1 so that every stored tile calls the store callback. After the reset and a short wait, the store call count must equal its value at the drop, and the server's request count must stay flat across a further wait.